The phone server's tests show that a few slow sockets cannot lock the phone out. They do not cover a harsher mix: dozens of peers from another address that never read their answers, next to many that send their requests in slow pieces, all reconnecting as fast as they can. We need a test showing that a phone polling several times a second, sending some requests whole and some split in two, still gets nearly all of them answered. The server must also keep within its connection cap and leave no threads or descriptors behind afterwards.

The leak checks here count the entries in /proc/self/task and /proc/self/fd when a test starts. back_to then waits, up to a 20-second default, until the counts match exactly. DroppingItWaitsOnNoPeer compares the thread count directly against resting.threads. This works only if the process is quiet when the snapshot is taken. Dropping a server does not wait for its threads, so threads from an earlier test may still be ending when the next test takes its snapshot. When they finish, the count falls below the baseline, exact equality never holds again, and the check fails for no fault of the test. A new test that piles up many hostile peers makes this much more likely for whichever test runs after it.

So I want to compare sets instead of counts. entries() returns the names in a folder with "." and ".." removed. Resting keeps the thread ids and descriptor numbers it found. threads_within and within ask whether the current set is included in the resting set (std::ranges::includes on the sorted std::set). That checks what matters: nothing new remains, and old items may disappear freely. One catch: a descriptor number that was freed and then reused would look like it was already there. I accept that. Leaks still show up as names beyond the baseline, and the opendir handle that entries itself opens is free again by the next snapshot. back_to no longer needs a wait argument; I fix it at 20s. DroppingItWaitsOnNoPeer keeps its own 8-second cut, but it now uses threads_within and EXPECT_TRUE instead of counting.

For the new test I want reusable hostile peers, not another hand-written loop. I plan a HostilePeers helper and an ask_as_a_phone routine in a shared support header, tests/support/hostile_peers.h, so a bench (bench_phone_hostile) can run the same scenario for longer and time it. That header still has to be written. Its options are port, stalled_request, stalled_reopen and asks, and it exposes opened(). Each phone ask reports split and answered. The comment promises forty stalled connections from another address and a hundred tricklers, each reopened as soon as it can be. The phone asks at five per second, with half of its requests split in two. I need to check that the helper really does that.

For stalling to have any effect, the answer has to be bigger than what the server can queue toward a peer that reads nothing. So I set the inbox to 256 KiB of filler and use the herd endpoint with the token as the request. Before the phone starts I wait until the live connection count reaches kMaxPhoneConnections, so I know the peers hold every slot.

The assertions: at least 9 of the 10 whole requests answered and at least 9 of the 10 split requests answered. Split requests get their own count because a trickling phone could be confused with an attacker and evicted. live_connections must not exceed kMaxPhoneConnections once the phone has finished asking. peers.opened() must be above 140, which proves the peers kept coming back and did not give up after the first round. I allow one miss per kind rather than requiring all of them, since eviction is timing-dependent and I do not want a flaky test.

After the scope ends, back_to(resting) must confirm that every thread and descriptor from the server and the peers is gone within 20s. The include of algorithm is for ranges::includes, and set is for the stored names.